The heave filters let some broken samples through, and one bad sample can ruin the output for good. A finite but absurd reading, such as 1e300 m/s² for the acceleration or for a leak term, is accepted and overflows the filters' sums. An orientation quaternion that is far from unit length is also accepted. A single sample stamped slightly earlier than the last one is treated like a clock jump, even though the attitude filter simply skips such samples. I want these samples ignored so the heave goes on as if they never arrived. A real clock set back should still start the heave anew.

Right now CHeaveFilter::Update only rejects a sample when the time, the vertical acceleration or a leak is not finite. CPointMotion::Update rejects non-finite time and force, and uses Finite(bodyToLevel) for the quaternion. A finite 1e300 passes every check and goes into the mean level and the smoothed accelerations, where squaring it overflows. A quaternion like {1e200, 1e200, 0, 0} is finite, so RotationOf builds a rotation from nonsense. Neither filter has any notion of "slightly out of order". The attitude filter already skips older samples and only accepts new times after a run of them, so the two filters disagree when two devices' readings are merged a little out of order.

For the range check I use a shared bound instead of a local one. The attitude filter's maximum force, 20 g, moves into the shared math header, and kStandardGravity moves with it so this file's copy goes. For CHeaveFilter the same bound covers the acceleration and every leak. Writing the tests as std::abs(a) <= kMaxForce, and for CPointMotion as !(Norm(specificForce) <= kMaxForce), also rejects NaN, because the comparison is false. For the orientation I replace Finite(Quat) with a Rotation test on the squared length, within 1e-6 of one. A NaN fails that too, so the old finiteness check is fully covered. The attitude filter's kOlderBeforeRestamp becomes a shared kOlderInARow of 50, and CAttitudeFilter uses that name.

In CPointMotion I add m_older. When the filter has started and seconds is strictly less than m_lastSeconds, I count the sample and return until the count reaches kOlderInARow. On the 50th the sample falls through and the existing going-back handling restarts the heave from it. Any sample that gets past the check resets the counter, so only a run counts. Reset must clear m_older too. Equal times are not counted as older. The header comment on Update should describe the new behaviour.

The test should feed two CPointMotion instances the same wave, and break four samples in one of them: a NaN orientation, a non-unit one, a 1e300 force, and a sample 0.011 s early. The heave of the two should agree within a few millimetres. A CHeaveFilter given 1e300 readings should still track the wave. A minute set back should leave the filter settled for 49 samples and unsettled from the 50th.